The test sources no longer match what the project's formatter produces. Data-table rows, include order and some one-line slot bodies are laid out by hand, so running the formatter over the tests gives a large unrelated diff. Any real change to a test then carries formatting noise, and a format check cannot be enforced. I want the test files to be exactly what the formatter emits, with no change to any test's name, row tag, input or expected value. After that, formatting the tests should be a no-op.

The two data functions here, one for separator collapsing and one for file-name extraction, write each row as a single line: the row tag, the input path and the expected result, chained with <<. None of these rows is unusually long, yet the formatter still rewraps them. When two string literals follow each other in a stream-style << chain, it probably breaks between them, so the expected value moves to its own line, aligned under the first <<. Rows whose operands are function calls, such as the colourValue and QSize tables in other test files, are instead wrapped by the column limit.

I could keep the one-line pairs by turning formatting off around these tables, or by changing the formatter's settings so they survive. I am not doing either. The goal is that the formatter's output is the canonical form with no special cases. Exemption markers scattered through test data would only spread and drift. So I take the formatter's output as it is in every test file. That also covers the places where it reorders includes, like TestSupport.h moving after the common, overlay and platform headers, and where it expands a one-line initTestCase into a full braced body.

The main risk in a pure reformat is changing data by accident. The string literals hold escaped backslashes, such as "C:\\out\\\\x" and "/a/c\\d.jpg", which must keep exactly the same escaping. Every row also has to keep its own tag and its paired expectation. The "tripled, one pass" and "quadrupled" rows are easy to misread, because their expected values still contain a doubled separator. Empty-string rows must stay two empty literals, and the order of the rows should stay the same. Nothing outside the data functions needs to change; collapseBackslashes and getFileName are not touched.

No new tests are needed, since behaviour does not change. The existing data-driven tests should still run the same number of rows under the same tags, with the same pass or fail results. The real check is that running the formatter over the tests again leaves them unchanged.